Loading a question file blocks the window: a large file freezes it until it has been read. Start with no questions loaded is also unhelpful, because it begins an empty run that ends at once. A file named on the command line that does not exist is reported as if it had been moved or deleted, when the name was probably just mistyped. A binary file gets a meaningless complaint. Large files should load without freezing the window, Start with nothing loaded should ask for a file as Read does, and each failure should name the file and give a fitting reason.

Today every load runs on the window's thread. `LoadQuestions(path)` reads the file and reports failure with a box. `LoadPending` loads a file dropped during a quiz and returns whether it worked, and the controls timer calls it once the quiz is over. `OnStart` loads any pending file first and then starts, even with no questions, which gives the empty run that ends immediately. `OnRead` returns nothing, so `OnStart` cannot tell whether the player picked a file or cancelled.

The freeze happens because reading and parsing run inline with message handling. I don't want to move every load to another thread. Small files load in moments, and an immediate failure box for them is simpler. So I'll check the size with a new `RegularFileSize` helper. A file up to `kLoadAtOnceBytes` (256 KiB) loads inline. A larger one goes to a `CQuestionLoader` on its own thread. Anything that is not a regular file reports size 0, so missing files and folders take the inline path and fail at once. I'll pick up the finished load on the existing `ControlsTimer` tick rather than add a new notification path. That tick calls `FinishLoad` when the loader `IsDone`, and starts a pending load only when the loader is not busy.

Start needs a waiting state, `m_bStartWhenLoaded`. With a pending file, Start loads it. While a load is in flight, it waits. With playable questions, it starts. With nothing loaded, it calls `OnRead`, which now returns whether a file was chosen, and a cancelled choice clears the flag. Every load ends in `OnLoaded`, which begins the waiting quiz only if the load succeeded. A newer file chosen or dropped replaces a load still in flight. The `bNamed` flag travels with the pending and in-flight loads so that a missing command-line file gets the plain "not found" text. On teardown the destructor cancels the loader after the runner joins, and the timer returns early once the window is closed. Messages come from a rethrowing `Reason(bool)` that also handles control bytes and running out of memory.

Tests should pin down these cases. Start with nothing loaded shows the chooser, and cancelling it starts nothing. Each failure appears in a box naming the file, for all three ways in (Read, drop, command line), with the command line's own not-found wording. The binary file gets the control-character message. A large file should load off-thread, with Start waiting for it.